When the program is asked to close, by a signal or by the console window closing, while a modal dialog is open or about to open, it does not shut down cleanly. Today the termination handler runs the termination callback and then exits the Qt event loop at once, wherever the program happens to be. An open message box, input box or save dialog does not finish in an orderly way, and further dialogs and timer steps may still run before the close. After a close request, any open modal dialog should end as cancelled. Later dialogs should return immediately as cancelled, no timer step should run, and callers should be able to tell this case apart from an ordinary user cancel.

Right now the signal and console handlers call the termination callback and then `QCoreApplication::exit(0)`. That drops out of the event loop even when a dialog's `exec()` is running inside a protocol step. The step either never finishes or finishes against a loop that is already shutting down. `MainWindow::timerEvent` only checks `m_gate.isOpen()` and `m_events == nullptr`, so once a dialog closes another tick can run a protocol step before the close happens. The `QtDialogs` methods also open their dialogs unconditionally.

I'd rather not force an exit. I'll keep the close request in the `ModalGate`, which the window and the dialogs already share, and read it through `closeRequested()`. The termination callback should probably set that flag and reject any visible modal dialog. The helper `rejectOpenDialogs` does that by walking `QApplication::topLevelWidgets()` and calling `reject()` on each visible modal `QDialog`. The `exec()` then returns normally and the stack unwinds. Each of `messageBox`, `inputText` and `saveFileName` returns right away if a close is already requested. After `exec()` the gate is checked again, so a dialog the user accepted in the same moment as the close still counts as cancelled. In the save dialog the check comes before `selectedFiles()` is read. `timerEvent` ignores ticks once a close has been requested. With that, the `QCoreApplication::exit(0)` calls come out of both termination paths.

A user cancel and a close-driven cancel both return an empty string. `Dialogs` therefore gets a virtual `closeRequested()` that defaults to false, so other implementations such as test doubles keep working. Callers can use it to abandon their work without side effects. The documentation on `Dialogs` should describe this. Whoever installs the termination callback still needs checking, to make sure it actually requests the close on the gate, calls the reject helper and then takes the close road. If it doesn't, the program might never quit.

The test requests a close on a running window. It checks that `closeRequested()` flips, and that none of the three dialogs shows a modal widget or blocks: `inputText` and `saveFileName` return empty and `messageBox` returns. It also checks that no tick is counted afterwards. A safety `closeModalLater` keeps the test from hanging if a dialog does come up.